Table bills do not match the cashier's fiscal receipt. Every line total is rounded to cents, but the receipt cuts each line by the product's IAT: "A" rounds and anything else truncates. Registration also accepts fractional quantities of products that are only sold whole. Line totals should follow the product's rule, and such fractions should be refused with a clear message, writing nothing.

Today the registration stores each line's precoTotal through a helper that rounds to cents, half away from zero. The API side also rounds every item before summing. So a product with IAT "T", or with no IAT, gets 20.97 where the cashier prints 20.96, and the bill stops matching the receipt. The cut belongs to the product, not to the line. I'll have the insert path read the product's iat, fracionado and a_granel, store TotalLinhaCentavos(precoTotal, iat), and update the ItemMesa comment to match. The API resolver should build precoTotal the same way. Its sum then just adds the lines instead of rounding each one again.

In the same read I can refuse a non-integer quantity when fracionado is "N" and the product is not sold by weight. A product that isn't found is truncated and not checked. The refusal needs its own exception type derived from fb::Erro, raised before that item is written. Its message comes from a static MensagemSemFracao, so the API can catch it first and answer 422 produto_invalido. Tests should cover "A" rounding up and down, "T" and a null IAT truncating, whole cents staying intact, and a fraction being refused.